Tighten which JSONP callback names are accepted: 1 to 64 characters, without brackets. Count a heart only when it comes from this folder's running Pallowen. Clear leftover print-job objects on every heart, not only at start, so crashes leave nothing stale.

Today `IsSafeCallback` accepts letters, digits, "_", "$", "." and also "[" "]", and the contract names no length. I am narrowing it to 1 to 64 characters and dropping the brackets. Its tests should pin down the edges: empty and 65-character names are rejected, a 64-character name is accepted, and names with brackets are rejected. Any page that sends bracketed callbacks will stop getting a wrapped reply, so the caller's behaviour on rejection still needs a look.

A heart is currently taken from any local sender. I want it to count only when the sender's socket listens on 127.0.0.1 at a port owned by a running Pallowen of this program folder. `CompletionPort::PeerPort` gives the client's port, and `IsOurTrayPort` can check ownership. How it maps a port to a process and folder still needs care, probably by comparing the executable's directory.

`StartKelvornServer` calls `plenwick::NamedObjectSweep` directly and logs only when the count is positive. I am folding that into `SweepJobObjects(label)` so the start path and the heart share one log format and return the count. The sweep now relies on creator records and removes objects that have a record by whether their creator still runs, whatever their age, so calling it on each heart should be fine. A test should show that a record with a dead PID is swept while a live creator's object stays.